Two calls in the conversion run job file are wrapped differently from the rest of the project. One is the `conversion_run` call with its cancellation lambda, the other is the `QtConcurrent::run` call in `run_job::start`. They should be laid out consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In `run_perform`, the result is declared with `conversion_run(` hanging after the `=`, and the cancellation lambda is split over several lines even though its body is a single `return !promise.isCanceled();`. In `run_job::start`, `pool_` and the lambda sit together on the first argument line of `QtConcurrent::run`. This looks like older formatter output, or hand wrapping that the current style config would redo. I'll change only the layout. I'll open `conversion_run(` on the declaration line and put `request` and the one-line lambda on their own lines. I'll also move `pool_` onto its own line so each argument of `QtConcurrent::run` starts on a fresh line.

The captures, the argument order, the `std::move(request)` and the `addResult` call all stay exactly as they are, so the compiled behaviour is identical. I'll leave the try/catch and the outcome fields untouched. No new test is needed; the existing tests should still pass. A formatter check run over this file, if the project has one, is the real confirmation. Other files in the project may need the same reformatting.